Changing the linked Pivlo can set PivloGain while the hub lock is held, but an undo step takes the undo lock and then the hub lock, so the two orders can deadlock. The editor should also pick a connection by its list entry, with bad entries ignored.

Today linkToConnection takes m_hubLock, unlinks the current peer, links the new one, and then calls setParam for pivloGain while still inside that lock. A parameter change takes the undo lock. When an undo step changes pivloGain, onParameterChanged takes the hub lock under the undo lock. So one path goes hub lock then undo lock, and the other goes undo lock then hub lock. refreshLink has the same problem, because it calls linkToConnection while holding the hub lock itself. My plan is to do the hub work inside an inner scope, keep the peer's gain in a local, and call setParam only after the lock is released. refreshLink should read m_connectionIds[1] under the lock and then link outside it. I will document the order (state lock, undo lock, hub lock) in the header and at the pivloGain case.

The selector has a second gap. The editor has to turn a list entry into a hub id by reading m_connectionIds, and the timer can refresh that list. I will add an entry point that takes the index, checks it with isPositiveAndBelow, and reads the id under the lock. It then calls linkToConnection without holding the lock. An index out of range does nothing.

Entry 0 is "Not Connected" and only unlinks, which probably relies on the list keeping -1 at index 0. That needs a look. The test should pin down four things: an index past the end leaves the current link unchanged, index 2 links the second Pivlo and the hub agrees, index 0 unlinks, and the next tick links the first Pivlo again.